When a rewrite copies its temporary back over the original and the disk fills partway, the original is already half overwritten. A full disk should fail before the first byte changes. The copy-back record should also name the file by its identity, not its stat, so that recovery and undo touch only the file that was announced.

Right now copyBack announces the copy-back with the held file's stat and then goes straight to CopyRange over the original. If space runs out in the middle, the original is already damaged. Only the journal record can finish it, and that costs rewriting the whole file. My fix is to ask for the space first. I call fallocate with FALLOC_FL_KEEP_SIZE over the full length, so the file does not grow. If this fails with ENOSPC or any other real error, ThrowIoError happens before the announcement and before any byte changes. EOPNOTSUPP is the exception: a file system without fallocate copies unreserved, as it does today. I put the reservation before the announce so that a failure leaves no record for recovery to act on.

AnnounceCopyBack now takes a FileIdentity rather than a struct stat. It also takes the temporary's fd, probably so it can sync the temporary's folder before the record. That means the call here passes temp.fd() and held->identity. Held needs that identity field, which I still have to check. For tests, fill the disk so it can hold the temporary but not a second copy, and check that the original stays byte-identical and an IO error comes back.